The Direct3D 9 vertex and index buffer wrappers are two near-identical classes, and each has its own copy of the bounds-checked lock logic. Any fix to one has to be repeated by hand in the other. I want a single definition that both share, with no change in behaviour.

Today D3d9VertexBuffer and D3d9IndexBuffer are separate classes. They differ only in the interface they implement (VertexBuffer or IndexBuffer) and the Direct3D object they hold (IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9). Their lock bodies in this source file are byte-for-byte the same. Each clears *data, rejects a null buffer, checks the range with the file-local lockRange, and requires both a successful Lock and a non-null pointer. lockRange accepts size 0 as meaning "to the end". It widens offset plus size to 64 bits, and it rejects empty buffers.

I'll fold both classes into one template over the interface and object types. The existing names stay as aliases so callers don't change. A template's lock has to be visible in the header, so lockRange and the lock body move there and the out-of-line definitions go away. lockRange becomes inline so the header doesn't produce duplicate symbols. Sites that call get() or construct these types still need a check that they compile against the aliases. A test should pin the range edges: size 0, offset equal to length, a sum past length or past 32 bits, and a zero-length buffer, for both buffer kinds.